Quick GoTo misreads what people type. Under a locale that uses a decimal comma, such as German, "34,5" in a minutes box is read as 34 rather than the half minute the program itself displays. A number too large for a double in any RA or Dec box, such as "1e400" or a 400-digit string, should not produce a goto either. It should show the command's usual error box (title "Error", text "Unable to communicate with the scope -" followed by a CR and "Overflow", no icon), send nothing and not ask for an altitude. A period must still work under any locale.

Right now `QuickGoto::targetOf` builds the `ScopeTarget` straight from `numbers::val` on each of the six boxes. It folds seconds into minutes as `val(minute) + val(second) / 60`. `val` reads only a period as the decimal point, so under a comma locale "34,5" becomes 34. It also has no way to say that a number was out of range, so `targetOf` returns a plain target whatever was typed. `run` then goes directly to `rangeProblem` and sending. An overflow probably comes through as some ordinary value and reaches the range check or the port, not the command's error path.

I want a reader for typed text that keeps `val`'s leading-number reading but also accepts the user's own decimal separator. It should return an empty optional on overflow instead of a number. `targetOf` then becomes `Result<ScopeTarget>` and returns `AppError::overflow()` when any box fails. `run` reports that failure as "Unable to communicate with the scope -\r" plus the error description, under the title "Error" with `Messenger::Icon::None`. It returns `Outcome::Failed` before the range check and before the altitude is asked for. I prefer this to patching the range check, because an overflow is a run-time failure of the command, not an out-of-range target, and it must not produce the range message.

There is one subtle case: each box can pass on its own while the folded sum does not. With 1.79e308 minutes and 1.79e308 seconds, the minutes plus seconds over 60 exceeds a double's range. So after folding I check `std::isfinite` on both the RA and the Dec minutes. Other inputs I need to handle are an exponent form ("1e400"), a plain run of 400 nines, and an overflow in the Dec degrees box while the sign is "-". For every one of these nothing may be written.

This test file needs two new cases. The first checks that an overflow in each box, and in the combined minutes and seconds, gives exactly one message with the expected title, text and icon. It also checks that there are no altitude calls and that `port.written` is empty. The second sets a German default locale, checks two things: "34,5" and "34.5" send the same bytes, and comma seconds plus a comma Dec minute fold in correctly, and it restores the previous default locale afterwards. The expected bytes are "R3B77,0FA4" for the first two entries and "R3B77,0FA6" for the third.

Elsewhere, the NumberRules tests should check the new reader under both the C locale and the German locale, including "1,5e400". The hand-control window test should drive Alt+Q through a real comma entry and through an overflow, and confirm that the box is owned by the window and that the simulator receives nothing.